The BatchCli test that checks an unwritable output folder is rejected as a usage error gets skipped whenever the suite runs as root, for example in containers, because root ignores permission bits. That leaves the check unexercised there. It should still run under root wherever a suitable folder exists.

Today the test creates a "ro" folder with only owner read and exec permissions, then calls ::access with W_OK. If access reports the folder as writable, which is what happens under root since root bypasses mode bits, it calls GTEST_SKIP. So in CI containers running as root, the "is not writable" path and exit status 2 never get tested. I can't make a mode-restricted folder that root can't write, so I need a folder whose write refusal comes from the kernel rather than from permissions. /proc/self fits, because nobody, root included, can create files in it.

My plan is to keep the "ro" folder as the first choice and fall back to /proc/self only when access says "ro" is writable. I still keep a skip for the case where the fallback is writable too, or behaves oddly on some system. Comparing against access() keeps the test agreeing with whatever check Batch probably makes. The assertions stay as they are: status 2 and an error message containing "is not writable".